The HEIC repair gives up when bytes inside a picture's data are lost or repeated. Nothing it checks shows where the damage begins, so it reports that the image does not decode whole and makes no copy. The WebP repair already finds repeated bytes and keeps what comes before them. HEIC should do the same. When a picture's data repeat earlier bytes, the repair should keep the rows that decode before the repeat, fill or crop the rest, and produce a copy. The rows it keeps must still match the clean picture.

The WebP repair has a file-local `firstRepeat`. It keeps a rolling hash over 64-byte windows and records a hash every 32 bytes. It returns the first offset whose 64 bytes equal an earlier, non-overlapping window that is not all zero, or `n` if there is none. `repairWebp` limits `usable` to that offset. The HEIC salvage in the decoder plugin needs exactly this check. It only uses `damageIn(d.data)`, and if that returns the full size it fails. I don't want a second copy of the same routine. I'll move it unchanged into the shared bytes header as an inline function in `mendora::mediacheck::bytes`, next to the other byte readers. The header gains the `<unordered_map>` include, and this file drops that include and adds "mediacheck/Bytes.h". The WebP call then reads `mediacheck::bytes::firstRepeat(fragment, size)` and should behave exactly as it does now.

In `salvage`, the damage point becomes the lesser of `damageIn` and `firstRepeat`. There is one edge case. Lost or repeated bytes can leave data that decode all the way to the end while being out of step with the real picture. So when a repeat is found, I still compare the decodes up to the damage and from 512 bytes before it, and keep only the rows that agree. When no damage is located at all, I decode the whole data on one thread and keep the full height only if the decoder reports a whole picture. Otherwise the repair still fails. `decodeData` switches to taking a thread count instead of a `threaded` flag, since every salvage decode now passes 1.

The HEIC test stops skipping the copy checks when a case other than "cut", "zeroed" or "tail" is repaired. They may be repaired, and when they are, the kept rows must match the clean picture and stay within the upper bound. The lower bound applies only to the located cases. Overwritten bytes and a flipped bit still say "not repaired". The WebP tests should pass unchanged.